Every command that needs a job's drawing reads and parses the whole job file again. That is slow for a large drawing, and the editor works on one job at a time. The parsed drawing should be reused while the file stays the same. It must be re-read as soon as this process or any other program changes, replaces or removes the file.

Today the points and lines loaders each call loadIfPresent and parse the file on every call. I want to keep one parsed drawing and check it against the file's state. Outside writers can be detected with stat: device, inode, size, and mtime and ctime in nanoseconds. Our own rewrites can land within the timestamp granularity, though, and the atomic rename may give an inode that looks the same. So the files layer needs a per-path counter of this process's own changes. It goes up in AtomicFile::commit, which probably also serves replaceWorkingFile and copyFileAtomic and still needs a look, and in removeFile. I bump the counter before the change is attempted, because a failed attempt may still have touched the file. A spurious miss only costs a re-read.

The counter is keyed on the path exactly as spelled, so callers must spell paths the same way. That holds if everything goes through job.path(). The counter needs a mutex, since reads and writes can come from different threads. Tests should show three things: a write through the atomic helpers makes a later read return fresh contents even within the same second; a failed removal still changes the count; a path never touched reports 0.